The table window's command menu has no way to sync a table with a connected database. Users need to reload a table's definition from the database, write the table to the database, or write only its comments. These actions should be available only when a database is connected.

Right now TableWindowCommands::IsTableCommandEnabled returns true only for a fixed set of cases, including kSelectTen and kSelectAll. Anything else falls to the default and is disabled. RunTableCommand dispatches only those same cases, so reload, write and write-comments have nowhere to go. The actual write-back work is probably shared with other surfaces, because the subsystem installer will also register write-back commands at frame level. So I plan to route the three table command ids, kReloadFromDatabase, kWriteToDatabase and kWriteCommentsToDatabase, into one shared RunWriteBackCommand(frame_, id, table) helper. I don't want to duplicate database logic inside the table window.

The enablement rule is that frame_.session()->database() is non-null. I still need to check that session() itself can never be null here. A test should cover three things. First, all three commands are disabled when there is no database and enabled when there is one. Second, running each command forwards the right id and table index. Third, the existing select commands keep working as before.